When printing a sheet, pressing Cancel in the progress dialog still sends the pages already rendered to the printer. If the output is a PDF file, that file is also left behind, cut short. A cancelled print should produce nothing, on paper or on disk. Cancelling inside the print preview should keep working as it does today.

In preview(), the paint-request handler calls painter.print with a progress callback. That callback updates the QProgressDialog and returns !progress.wasCanceled(), so the painter stops early. Stopping is all that happens, though. The QPrinter is left open, and when the job ends normally the pages drawn so far are spooled, or written out as a partial PDF. The same handler serves both the preview rendering and the real print run, and only the real run should be thrown away. I can tell the two apart by the paint engine: the preview records its pages, so its target reports QPaintEngine::Picture. I'll compute that once before printing, so I don't re-query an engine that may have changed state.

When the user cancels and this is not a preview, I'll call target->abort() inside the callback, before returning false. abort() drops the spooled job. I'm not sure it deletes a PDF file the engine has already opened, so after print returns I'll also remove outputFileName() for PdfFormat when the name is non-empty. The failed flag still excludes cancellation. A test should check that cancelling a PDF print leaves no file, and that cancelling a preview leaves it usable.